Two problems in the solver engine need fixing. A transient run can hang when time stops advancing: the step is too small to change t, or step-size checks keep shrinking it. Such a run should end with status 19. Also, a huge parameter count in the parameter file's first line should not allocate a zero-filled array before any value is read.

Today AllocMem sizes parameterValues to parameterCount zeros. A count of 200000000 in the first line therefore costs about 1.6 GB before a single value line is read. I want the vector to start empty and grow in ReadParameterLine as lines supply values. It should overwrite existing slots and append new ones, and it never grows past parameterCount. FILE(k) then has to bounds-check against the vector's size. A k within the count that no line has supplied yet should still return 0 with no math error, which matches the old zero-filled behaviour. A k above the count stays a math error. The comments on ReadParameterLine and on the struct field have to describe the new sizing. Tests should pin down an empty vector after opening, growth line by line, and the error counts for FILE.

In integrate, nothing stops a loop where t + dt == t, or where stepMode 1 checks keep halving nominalStep. I'll end the run with status 19 when either happens. The step-size limit is a fraction (1e-9) of the data file's DELT rather than an absolute value, so it scales with the problem. The SolveEquation comment should document status 19.